When the fit tries a point of its search where a matrix cannot be inverted, or where a square root meets a negative element, the whole run stops with an error. These are legitimate trial points, not job errors. Such a point should just get no value so the search can go on. The job's start values should still stop the run as before.

Today `general_inverse` copies the matrix into work space and calls `F01AAF`. On a nonzero `ifail` it prints "Failure to invert matrix of order" and goes on to its failure handling, which probably ends the run. `square_root` calls `ERRMSG(107)` on any negative element. Both are right at the start values. During the search, though, the optimizer can step into regions where the model's algebra has no value. The fit objective already has a way to mark a group as having no value for a call, which feeds into `oc.FMODE = -1`. It would be better to route these errors through that than to kill the job.

I'll call the shared `value_error(code)` helper in both places. It still calls `ERRMSG` when `FMFLAG.SOFT` is off. Otherwise it records the first code and group, and `FITFUN` turns that record into a no-value note. `value_error(107)` fires only once per call, thanks to the break, and the square root still runs, leaving NaNs for negative inputs. For the inverse in soft mode, I fill the result B with quiet NaNs, report error 43, and return before the failure message. That way no half-written inverse leaks into later arithmetic.

Tests should pin down these cases:
- a singular matrix at a search point gives a no-value call, not a stop;
- the same matrix at the start values still fails;
- a negative element under a square root behaves the same way, with code 107.